While the automatic placement search runs, the dialog shows the best plan found so far in its own separate field, apart from the "Nachher" evaluation that only fills in once the search ends. That is redundant and confusing. The running best plan should appear in the "Nachher" area itself, captioned "Bisher bestes Ergebnis" during the search and "Nachher" again once it finishes or is cancelled.

Right now frmAutoSetzen carries lblBeste next to lblNachher. cmdStart_Click clears both. tmrSuche_Timer writes describe(p->best) into lblBeste. finish() assigns describe(r.after) to both at once. So the two fields end up holding the same text, and they only differ while the search runs. I'll fold them into one: the timer writes into lblNachher, finish writes only lblNachher, and lblBeste goes away.

The caption still has to show what the field holds. lblNachherCaption stops being const, and setState sets it from searching_, which keeps it in step with the enabled state of the buttons and needs no extra bookkeeping in start or finish. The view code probably reads lblBeste or the caption, and that still needs a look and an update. In the test AbbrechenKeepsTheBestPlanFound, the polling loop should wait on lblNachher, check the "Bisher bestes Ergebnis" caption while the search runs, and after Abbrechen check that the caption is back to "Nachher" and that the field holds the cancelled result's evaluation.